The preset-slot labels in the label layout are built from bare numbers: the slot count 32 and the label-number arithmetic (37, 45, 53 plus 24 per group) are written inline, and the marker text "O" is a literal. These already exist as shared definitions in the experiment label header that other code relies on. The two copies can drift apart without anyone noticing. The layout should take the slot count, the per-slot label numbers and the marker text from that one shared source, and the labels it produces should stay exactly as they are.

Today the slot loop in BuildLayout runs from 1 to 32. For each slot it works out group g and row k, then pushes three labels numbered 37, 45 and 53, each plus 24·g + k. They are a caption, an "O" marker and an "üres" content. SlotCaptions also keeps its own std::array of 32 strings. The shared label header already has SlotGroupStride, FirstSlotMarker, FirstSlotContent and the SlotMarker and SlotContent helpers, which use the same formula. So the numbers here are a second copy of knowledge that lives there.

I'll include the experiment label header and use PresetCount for the array size and both loop bounds. The marker and content numbers will come from LabelNumber::SlotMarker and SlotContent, and the "O" literal will be replaced by UnselectedMarker. The header has no caption helper yet, so I'll add FirstSlotCaption = 37 and a SlotCaption function next to the other two. Then all three columns come from the same place. I could instead derive g and k locally from SlotGroupStride, but that would still repeat the formula. Calling the helpers removes it.

The position math is layout-only and stays as it is: columnShift, upperTops, lowerHalfOffset and the one-pixel drop for k == 7. The "üres" text also stays. PresetCount has to be a constant expression, and it has to equal 32, because upperTops and the column split at slot 16 assume four groups of eight. I still need to confirm that UnselectedMarker is a string that outlives the table, since the label keeps a raw char pointer. A test should compare the sorted label list with the old output, or at least check the numbers for slots 1, 8, 9, 17 and 32 (37, 44, 61, 85, 116 for captions), and check that the markers still read "O".